Stopping and closing a running script is unreliable. An interrupt requested while no script runs can be lost, because the request only lasts until the outermost call into the engine ends, whatever that call is. A native call that closes its own engine does not stop the script that made it. An exception that script code throws back into native code disappears unreported when the native code does not pass it on. The wanted behaviour has four parts. A stop request ends exactly one script run, and that run answers E_ABORT. Closing the engine from inside a script stops that script. Every script exception is reported exactly once. A native object keeps a single identity as seen from scripts.

Today `Interrupt` sets `FInterrupted`, and the outermost `Entry` clears it when it ends. That ties the request to any call into the engine, not to a script run. A call that runs no script can therefore swallow a pending stop. A script stuck in a loop only notices the request if something happens to check it. I want the request bound to runs: parsed code, `Start`, or a call of a script function. At the outermost level, `TakeStopBeforeRun` consumes a stop that arrived before the run and refuses to start it. `FinishRun` consumes a stop that arrived during the run and turns its result into E_ABORT. `ParseScriptText` and `JSDispatch::InvokeHere` wrap their runs this way. `InvokeHere` also refuses nested callbacks while `StopRequested` holds, so a script being stopped runs no more callbacks.

To make a busy script see the request, I use the context group's execution time limit, so a running script notices within 30 ms of CPU time. Native callbacks are the other path. When one finds `StopRequested`, it calls `StopScript`. That arms the watchdog to fire at once (recorded in `FStopArmed`) and hands back an exception to throw meanwhile. This also covers `Close` from inside a running script. `StopRequested` includes `FClosed`, so a native call that closes its own engine makes the script stop at its next step. The release of the context still waits for the outermost call, as before.

Exceptions are the second problem. `HandleException` with `nested` keeps the exception so the calling script gets the same value back. Native code then had to call `TakePendingException`. If that native code swallowed the failure or returned success, the exception was never reported at all. I am replacing the take with `SettlePendingException`, called after each native call a script made. If the call failed passing the exception on (DISP_E_EXCEPTION with the kept description, or with none), the exception is returned for rethrow. Otherwise it is reported and null comes back. `FPendingDescription` holds the description so the two cases can be told apart. `ReportPendingException` covers native code that receives the exception and knowingly drops it. E_ABORT stays unreported.

Identity is the third issue. Each conversion of a native object probably builds a fresh wrapper, so `===` fails and per-object state is lost. I am adding a map from the `IUnknown` identity to a weak reference of its script face. A strong reference would keep native objects alive through the script heap, so the map has to be weak. It uses `JSWeakCreate`, which is exported but missing from the public headers, so `OpaqueJSWeak` is forward-declared here. Finalizers cannot release weaks or unprotect values safely mid-collection. So `DropWrapper` takes both key and face, which lets a stale finalizer not remove a newer entry. Dead weaks wait in `FDeadWeaks`, and `DeferRelease` covers values, both released when the outermost call ends.

Named items also get a cached `Face`, the bridge's lookup of the object's member table. It is reset whenever `AddNamedItem` replaces the object. `FHasGlobalMembers` is recomputed there so the global lookup can skip work when no item lends members. `ForgetEngine` must drop whatever the bridge cached about a replaced item. `SyntaxErrorPosition` gives syntax errors a column by reparsing prefixes of the line.

Tests should pin down several behaviours:
- An interrupt requested while idle aborts only the next run, with E_ABORT, and the run after it succeeds.
- An infinite loop stops promptly.
- A native callback that closes the engine stops the script.
- A nested exception rethrown by native code reaches the script as the identical value and is reported once.
- A swallowed nested exception is reported once.
- The same native object converted twice compares `===`.
- Replacing a named item is seen by scripts.